A C3D file saved from the app never carries gait events, while the same motion converted on the command line gets them in the file's EVENT group. The two paths also assemble the file separately: the extra centre-of-mass and angle points, unique labels, and the note about events beyond what a C3D file can hold. They can drift apart, so one motion gives different files depending on where it was saved. Both should produce the same file for the same choices, and the app should let users include or leave out gait events. Separately, the converter's cycles table should stay in the motion's own unit for scripts, while the report shows metres. Rest-frame notes from the analysis should be reported too.

Today the converter builds the C3D contents itself. When the run analyses the motion, the analysis succeeds and a C3D file is asked for, c3dEventsOf turns each GaitEvent into a C3DEvent. The time is counted from the first analysed frame at the rate C3DExport::frameRate declares, and a report is made if there are more than C3DParameter::maxDimension events. It then calls C3DExtras::of for the centre and angle points, OpenSimFiles::markerNames for unique labels, and finally C3DExport::exportMotion. The app's saveC3D does its own version of most of this, passes an empty event list, and analyses FrameRange::all rather than the export's range.

The cause is duplication. Each caller knows the C3D export's ingredients and how to put them together, so events only ever reached the converter's path. Rather than copy c3dEventsOf into the app, I will gather the file name, export options, label choice, centres, angles, events and a pointer to the analysis into one request object with a write method. Both callers then fill it in and hand it the motion, the progress sink, the optional pipeline and a list for notes. The truncation warning becomes a note the request returns instead of something the converter reports by itself, so the app can show it too. Keeping exportMotion's long argument list and sharing only a helper for events would still leave the extras and labels assembled twice.

In the converter the request always asks for events, because the events belong in the file whenever the run analyses the motion. The analysis may be default-constructed when no analysis is wanted, or it may have failed, so the request probably has to treat an analysis that is not ok as having no events and no extra points. The export lambda fills c3dNotes while writeAll runs, so I report those notes after writeAll and prefix each with the input name, as the other messages do. The request lives on the stack for the whole function, so capturing it by reference in the lambda is fine. The options gain a c3dEvents field so that wantsAnalysis counts an events request for a C3D file, like centres and angles.

In the app, a "C3D: Gait Events" option is checked by default. An analysis runs only when the request needs one, and over the export's range. A failed analysis still stops the export when centres or angles were asked for. When only events were asked for, the export goes ahead with a note saying there are no gait events and why.

While I am in this function I am also separating the cycles tables. One GaitCycles object currently serves both the cycles CSV and the report. The CSV should keep the motion's unit via Strides::Units::File, since scripts read it. The report gets its own object in the default units. I also report analysis.restFrames when it is set and the run is not quiet.

Tests should pin down a few things. The app and the converter should write identical EVENT groups for the same motion and range. Times should start at zero at the range's first frame. The note should appear when the events outnumber maxDimension. A failed analysis should give a note rather than a failure when only events are wanted. The cycles CSV should be in the motion's unit while the report shows metres.